The record stream in memory stores each sighting record as its own list node. A large stream therefore means one allocation per record, scattered memory and slow reads and imports. The stream's records should be held together in one contiguous block. An import into an empty stream should take the read block over whole. Clearing the stream should give its memory back to the system, not keep it cached.

Right now `RecordStream::records` is a `std::list<StreamRecType>`. `ReadStreamRecords` fills a list one node at a time. `AppendStreamBatch` takes the list, rewrites each record's nonzero `sighting.note_number`, zeroes `sighting.link` and splices the nodes onto the stream. Every record is its own heap node, which is the cost. I want a packed container, `StreamRecords`, with `size`, `reserve`, `push_back`, `clear`, `NoteNumber(k)`/`SetNoteNumber(k, …)` and `Append`. With it the read can reserve the file's record count up front. An append onto an empty stream can move the block in whole instead of copying it. A splice-like interface would keep the list shape and leave the per-record cost in place.

This header's declarations change to match. The comment on `AppendStreamBatch` stops promising that nodes join uncopied. `ClearStream` now promises to release memory, so its implementation probably has to shrink or swap the block and not just clear it. Callers that iterate records, such as `FreeNoteNumbers` and `ClaimLiveNoteNumber`, switch to indexed access. Packed records already carry a link word of 0, so the explicit zeroing goes. For the edge cases, a file whose size is unknown reserves nothing, and a read cut short clears what it gathered. Tests should pin down that renumbering of clashing note numbers still holds. They should also cover that an append onto a non-empty stream keeps the order, and that `ClearStream` leaves the stream empty and no longer streaming.